When the game is installed into a prefix, its window still shows the desktop's generic default icon. The installation already puts a 256×256 PNG of the program's icon in the standard hicolor theme location under the prefix's share directory, where desktops find it. The window the engine opens should carry that same picture as its icon, so the running game is recognisable in taskbars and window switchers. If no such icon is installed, or no picture reader is available, the window should keep the default icon without any error.

Today the SDL window code can turn a picture file into a cursor. `LoadCursorImage` asks the installed `CursorReader()` for RGBA pixels, wraps them in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, creates a colour cursor from it and frees the surface. Nothing sets a window icon. After `Attach` and `SetX11WindowClass`, the constructor shows the window straight away, so the desktop falls back to its default icon.

The pixel-to-surface work is exactly what an icon needs as well. I don't want to copy it, so I'll pull it into a small template helper. The helper reads the picture, builds the surface, and calls a callback with it only when both steps succeed, then frees the surface. The surface borrows the `pixels` vector, so it must not outlive the call, and a callback makes that lifetime explicit. `LoadCursorImage` then just captures the cursor inside the callback. A `SetProgramIcon` function builds the path PREFIX/share/icons/hicolor/256x256/apps/NAME.png from the application directory and name. It gets both from the `DirectoryFinder` in `FileSystem`, going up one level from bin. It then calls `SDL_SetWindowIcon`. `SDL_SetWindowIcon` should copy the surface data, so freeing the surface right after is probably fine, but that needs a look. The icon has to be set before `SDL_ShowWindow`, so the first map already carries it.

Edge cases: without a reader, or with no icon file, the helper does nothing and the window keeps the default icon. A program run from a build tree has no share folder beside it, so nothing happens there either. The cursor path must behave exactly as before, including returning null on failure. I also need to update the header comment on the picture reader to say it serves window icons too, and that without it there is no window icon.

A test should run the installed game under a real X display and check that the window's _NET_WM_ICON property holds a 256×256 icon. That property is where desktops read the icon from.